Appending an element of an array to that same array (for example, Add(arr[0])) can copy from storage that has already been moved or overwritten. Separately, every map allocates its bucket table on construction, even if it stays empty. Both should be fixed.

Add currently forwards straight to InsertAt at m_uSize with a count of 1. That generic path makes room for the new item, and while it does so the referenced value can be disturbed before it is copied. When m_uSize is below m_uAllocated, appending needs no shifting and no reallocation. So I can construct the copy in place at m_pItems + m_uSize and bump the size. That avoids the hazard in the common case and also skips InsertAt's overhead. When the array is full, Add still defers to InsertAt. Whether that path copes with an aliased value during growth still needs a look. A test should add a reference to an existing element while capacity remains and check the copied value.

The CMap constructor now calls SetBucketSize, which probably allocates right away. Instead I only want to record m_uBuckets and clamp 0 to 1, so bucket hashing never divides by zero. This means the code that inserts entries must create the table on first use, and lookup, removal, iteration and the destructor must handle a table that was never allocated. Those paths need checking. Tests should cover an empty map's lookups and destruction, construction with 0 buckets, and the first insert.